Writing the design points grid file needs memory for the whole formatted file at once. Every chunk of lines is formatted into its own string, and all of them are kept until the file is staged. For large grids that is a lot of text, and it can exhaust memory on top of the grid data itself. The file should be written while it is being formatted, so only a bounded amount of text is held at any time. The output, the non-finite line count and the read-back file values must stay exactly as they are now.

Today writeGridFile formats every chunk of chunkLines lines in parallel through parallelFor. Each worker uses its own scratch buffer and then copies the result into texts[chunk], a vector sized to the total number of chunks. Only after every chunk is formatted does it build a vector of ByteSpan over all the texts and hand it to set.stage. So the peak memory is the whole file's text, plus the per-chunk number vectors when keepFileValues is on. That whole-file text is what I want to get rid of.

The staging side can't take a file piece by piece today, because stage wants all of its spans up front. So AtomicFileSet needs a stage overload that takes a source of pieces: a count plus a callback that is asked for each index in order, with each piece written before the next is requested. writeTemp's write loop has to call that callback instead of iterating a vector. The existing vector overloads can simply wrap themselves in such a source. A producer also needs a way to report failure, and I'll use a null data pointer with a nonzero size for that. writeTemp then treats it as ENOMEM and the file is not staged.

On the grid side, I could format one chunk per callback, but that makes the formatting serial and throws away the workers. Instead I format a batch of 2 * workers chunks in parallel whenever the writer asks for the first chunk not yet made, and keep texts as a ring of batchChunks strings. Batches always start at multiples of batchChunks, so chunk % batchChunks is exactly the slot that makeBatch filled for the chunk. That keeps parallelism while holding at most one batch of text. The scratch buffers now live until the end, which is fine because they are per worker and not per chunk. nonFinite stays sized by the total number of chunks, since it is only ints, and fileValues is still filled for every line.

Edge cases. The writer may stop early on a disk error, or may never ask for any piece at all. Either way the nonFinite counts and fileValues would then be incomplete. So after stage returns, I keep making the remaining batches until madeChunks reaches chunks, unless a failure has been recorded. If a batch fails partway through a write, the callback returns the failure span, writeTemp aborts, the loop after staging stops, and the function still throws bad_alloc as before. The last batch may be short: count is min(batchChunks, chunks - firstChunk), so trailing slots keep stale text from the previous batch, but they are never asked for because the source's count is chunks.

I should double-check that stage in AtomicFileSet asks for pieces strictly in order and doesn't ask for the same index twice. The callback makes a batch only when the index equals madeChunks, so an out-of-order request would read stale slots. The contract comment on the new source type should state the in-order requirement plainly. I should also check whether any other caller relies on texts or pieces being built before staging; probably none does.

Tests should pin down that the written file is byte-identical to the old output for chunk counts below, equal to, and not a multiple of the batch size, across several thread counts. They should check that nonFiniteLines and fileValues are complete even when the write fails early, for example when the target directory is unwritable. They should also check that a failure inside formatting leaves no staged file and throws. A simple test for the new stage overload, a source that fails midway and leaves nothing behind, would also be worthwhile.